When the serial settings window saves, it writes a new PortCom.dat over whatever is on disk. If the existing file could not be read (damaged, binary, oversized), the program has already fallen back to defaults, and saving then destroys the only copy of what the user had. The damaged file should instead be kept beside the new one as "PortCom.dat.bad", and the user told so in an information box. A file that reads fine, even with a value outside its range, should simply be replaced as before. The file format and the size limit should be pinned by tests.

Today LoadSerialSettings reads PortCom.dat through common::readSmallFile with a private kMaxFileSize of 4096. It turns a read error or a NUL byte into defaults and a problem, and otherwise takes what parsePortCom returns. Any problems go into one box that says whether defaults were used. Saving probably just serialises the settings over the path without looking at what is there. So after a load that fell back to defaults, one press of save wipes out the unreadable file, and nobody gets a chance to look at it or recover it.

The save path needs to ask the same question the load asks: would this file be unreadable? I don't want a second copy of the rules (size limit, binary check, parse), because the two would drift. So I'm moving the reading into one helper, readPortComFile, built on common::loadSettingsFile with the limit and the "holds binary data, not text" wording. Load calls it with the settings to fill. Save calls it with a null target only to learn the outcome. The limit becomes kPortComMaxBytes, visible outside the anonymous namespace, so tests can build a file of exactly that size. common::loadSettingsFile is probably shared with the channel configuration loader, and I still need to check that its size and error messages match what LoadSerialSettings produced before.

The line to draw is between "unreadable" and "readable with odd values". A value out of range is already replaced one by one and reported. That file still says what the user meant, and replacing it on save is fine: no .bad copy and no box. A malformed file such as " 2  x " leaves defaults in place, and only that case should be kept. A missing file has nothing to keep. How to handle an older PortCom.dat.bad that is already there still needs a decision. The box is Information, not Warning, because the save itself worked, and it should name "PortCom.dat.bad" in quotes so the user can find it.

The tests should pin the byte format: each number has a blank before and after, and each line ends in CRLF. A minus sign takes the place of the leading blank, and a two-digit number just grows. They should pin the limit exactly: a file of kPortComMaxBytes loads with no box, while one byte more is refused with "larger than 4096 bytes". For saving, a damaged file should end up byte for byte in the .bad copy, the new PortCom.dat should hold the edited settings (" 3  0 \r\n 0 \r\n 0 \r\n" after changing the port), and exactly one Information box should appear. A file with only an out-of-range value should save silently and leave no .bad file.

Other files are being updated alongside this one: configuration parser tests for empty trailing fields and out-of-list values, and a window test with real message boxes. They test neighbouring behaviour and do not bear on this file.